Several benchmark programs each carry their own copy of two helpers. One reads the CPU time used by child processes. The other builds a twenty-class classifier package, with codes C00 to C19, a species map and a generated QCL model inside a zip file. These copies have already drifted apart: one builds the codes with snprintf and another with nv::FormatC, and the unit conversions are written differently. The benchmarks should share one definition of each helper. That way a change to the package layout or to the CPU accounting reaches every benchmark the same way.

In this benchmark, Inputs() builds the twenty-class package inline. It loops over twenty classes, formats "C%02d" with nv::FormatC, sets each mean to 20 + 3c, builds a speciesmap line per class and zips banner.html, speciesmap.txt and model.qcl into classifiers-twenty_v10.zip. A local ChildrenCpuSeconds() sums the user and system time from getrusage(RUSAGE_CHILDREN). RunOnce brackets one batch run with two calls to it. The other benchmarks repeat the same logic under different names (ChildrenCpu, ChildCpuSeconds, CpuSeconds(int who)), and one of them builds the same package with snprintf.

I will call a shared WriteTwentyClassPackage(path) and CpuSeconds(who), which probably live in a common benchmark support header. Those helpers need to produce the same package bytes and the same CPU sum as the copies they replace, so the results stay comparable with earlier runs. Taking the rusage selector as a parameter covers both the children case and any self-timing case, so one helper serves all callers. Here the package write was not checked before, and I keep ignoring its result to match. The other benchmark does use the result and returns an empty string on failure, so the helper should report success as a bool. Once the copies are gone, includes such as the QCL fixtures header and the Str helper may no longer be needed in each file, and I need to check that.

Nothing else in RunOnce changes. It still returns -1 on a nonzero status and otherwise returns the CPU delta. For testing, it is enough that the benchmarks build and that the twenty-class runs still load the package and exit with status 0.